The demo data is too plain to exercise the host's newer views. The picture is one still 640 × 480 dusk landscape, so cutting it into a grid gives nothing that animates. The brush is a soft warm glow whose alpha already fades to nothing, so feathering it shows almost no difference. I want the picture to be a sprite sheet of the same overall size: a grid of cells, read row by row, where the sun sets, the boat sails on and the balloons rise. I want the brush to be an opaque shape with a hard edge, such as a red heart.

Today picture() paints one 640 × 480 scene through a set of free functions: sky, land, lake, balloon and boat. Each one hard-codes the moment it draws. The sun sits at y 280 and the boat's geometry is fixed. Every edge goes through coverage() on a distance in landscape units, which smooths over one unit and so one picture pixel. brush() is a 64 × 64 radial glow whose alpha falls off as fade·√fade, which is why it has many distinct alpha levels and no real edge.

To make the picture a sprite sheet, each cell has to draw the same landscape at a smaller size and at a different moment. The header needs the grid's shape so the consumer and the tests can cut it: 4 × 4 cells of 160 × 120, which still comes to 640 × 480. Drawing the landscape into a 160-wide cell means scaling cell coordinates by 640/160 into landscape units. If coverage() still smoothed over one landscape unit, edges would be a quarter pixel wide and look jagged. So the smoothing width has to become a parameter: the edge helper divides the distance by the pixel size before calling coverage().

The moment also needs parameters: where the sun stands, how far the boat has moved, and how far the balloons have risen. I could thread these four values through every free function, but sky, land, lake, balloon and boat would all grow long argument lists that they mostly pass along. Rendering one full picture and downsampling it per cell would not vary anything over time. I prefer a small Dusk struct holding pixel, sunY, boatX and rise, with the old functions as const members and an at() that composes them. The drawing code stays almost unchanged. Only the balloon shifts cy by rise, the boat shifts x by boatX, and the sun reads sunY.

In picture(), paint() covers the whole sheet. Integer division of x and y by the cell size picks the column and row. t is the cell index over 16, so it runs from 0 to 15/16 and never quite reaches the end values. The sun goes from y 250 toward 360, which carries it down behind the ridges. The boat moves up to 260 units right, and its hull stays inside the 640-wide frame. The balloons rise by up to 120, so the highest ones leave the top of the frame near the end, which reads as drifting away. Cell-local coordinates are offset by the column and row origins before scaling.

For the brush, a heart is two discs for the lobes over a downward triangle, with the union's distance the minimum of the parts. The triangle is the intersection of two normalised half-planes and y ≥ 27, its distance the maximum of those three. Each half-plane is divided by the length of its normal, about 38.42, so the distances stay in pixels and coverage() gives a one-pixel edge. At the centre, the triangle distance is about −5, so the alpha is fully 255, not merely high. The colour is a diagonal red gradient.

The tests should check that the sheet's cells multiply out to 640 × 480, and that every cell differs from the one before in its green channel, so the animation really moves. For the brush, they should check that the centre alpha is exactly 255 and the corners 0. The old test counted many distinct alphas; in its place, count the pixels: plenty fully opaque, and only a few hundred in between, just those the edge crosses. The header comments for picture() and brush() need rewriting to match.